Reading a striped image issues one file read per strip, even when the strips sit back to back in the file. Images with many small strips therefore cost far more reads than needed. When neighbouring strips are contiguous on disk, the data should be fetched in a single read. The decoded pixels must stay identical, including when strips are stored out of order or with gaps between them.

Today StripStream::read loops over strips. For each one it reads at most the bytes left in the current strip (ByteCount minus used_), advances used_, and moves on only when that strip is exhausted. Every non-empty strip therefore costs at least one readAt, whatever the layout. I can keep the same state, strip_ and used_, and before reading look ahead. As long as more bytes are wanted and the next strip's Offset equals the current strip's Offset plus its ByteCount, I extend the read. At the end I leave strip_ on the last strip touched and used_ on how much of it was consumed. Merging only when the first strip's remainder was taken in full is automatic, because take is below n only in that case. Zero-length strips in a contiguous run add nothing and are skipped on the next pass. A short read still returns false.

The risk is merging strips that are not really adjacent, which would return bytes from gaps or from the wrong order. The test builder therefore needs a way to write strips of a chosen row count in reverse order, with a filler byte between them. A case with 3×5 grey pixels and two-row strips should decode back to 1 through 15 in row order. A contiguous multi-strip case is probably also worth checking.